When a date or timestamp field fails to parse because the session reads dates in a different order, the rejected-row reason gives only the parse error. An example is "13/01/2024" under the default US month/day/year format, which yields "month 13 is out of range 1..12 (reading ... as ansidate)". Users cannot tell that the session's date format is the cause, or that they can change it. The reason should name the format the session used, note that ISO year-month-day is also read, and point to --dateformat. It should say this only when the format could be to blame.

Today, when a value fails to convert and it is not a too-long character, byte or bit value, conv_facility_value calls complete_reason. That function appends "(reading '<text>' as <kind>)" to the reason and stops. For AnsiDate and Timestamp columns with no formats of their own, the text is read under the session's cb.date_format, and nothing in the reason says so. A European date under the US default reads like bad data when the real problem is the field order.

I'll add a hint after complete_reason in that branch only. It applies when the column has no formats of the command's and its kind is AnsiDate, Timestamp, TimestampTz or TimestampLocal. An explicit format on the column is the user's own choice, so blaming the session's format there would mislead. I'll also skip the hint when the text, after leading spaces and tabs, starts with four digits and a hyphen. ISO text is read in every format, so an error like "2024-13-05" is not the format's fault. For date_format 0 the hint spells out "US format, month/day/year". For any other value it quotes the name from adu_date_string, which is why I'm including adudate.h. Both versions end with the ISO note and the pointer to --dateformat.

The existing test TheSessionDateFormatDecidesWhichTextsAreDates needs updated expectations, with the full text pinned. It should cover "13/01/2024" under format 0 getting the US hint and "2024-13-05" getting no hint. It should also cover "01/13/2024" under format 1, where the session's format is named 'multinational'. An end-to-end test should check the exact line kpload prints for a date column.